When a cleaner deletes the run's temporary folder while a frame is being written, the copy made by MakeCopy fails. The result should still be a usable frame in the folder that replaces the removed one. Frames already handed out should not be lost just because the folder disappeared.

Right now MakeCopy asks ui::Ui().newTemporaryFilePath for a "tvframe" name, passes it to WriteFrameFile, and returns a FolderItem for that same name whenever frame.written is true. That only holds if the frame actually ends up at the name it was given. WriteFrameFile is now going to retry a temporary write under a fresh name when a cleaner has removed the folder or the file. It will also record in FrameFile::path where the frame actually landed. So MakeCopy has to return frame.path, not its own framePath, or it would point at a file that no longer exists.

FrameStep has the same problem with Job::framePath, and the path needs to be updated there too. I'll switch MakeCopy to the shared NewFramePath helper so there is one source for frame names. There is probably no need to handle an empty name separately here. If NewFramePath returns empty, WriteFrameFile should fail to write, and MakeCopy already returns an empty FolderItem when frame.written is false. A test should remove the folder partway through a run. It should then check that the remaining frames are written into the new folder and that no message stops the run.